The test helper that drives zorvane-cmd can only run one command at a time. It can point at the database file but not at the app's data folder or log folder. Tests need to start several commands at once and check the permissions and contents of those folders. The app now keeps its data and logs private from the start and cleans up library copies that were interrupted, and tests must be able to check that.

Today ZorvaneCmdRunner offers run_args for a single process and database_path, which builds the full path under the temp folder's data/app.zorvane.reader. New tests need the data folder itself, to check that it is mode 0700 and to seed a library subfolder with leftover copies. They also need the log folder under state/app.zorvane.reader/logs to check the log's mode. So I will add data_dir, rebuild database_path on top of it so the two cannot drift apart, and add log_dir.

I also want run_side_by_side, so that commands can contend for the same database. Running the commands one after another would not test contention, so each command gets its own thread. The threads meet at a std::latch sized to the number of commands before each calls run_args, so the processes start as close together as possible. Each thread writes into its own slot, which keeps the results in the order of the commands. An empty list just returns an empty vector.